The snapshot dialog downloads every device's parameters on a thread of its own. Closing the dialog while a query is held by the server blocks the GUI until that query ends, because the dialog joins its worker. The download should instead run as a request on the client's job thread, tied to the session it started in. Closing or re-showing the dialog should then return at once. The download should stop after the query in flight, and nothing it does afterwards should touch the dialog or write into tables of a newer session. The tests that drive the download directly need to follow.

Today the dialog owns a std::thread that calls the client's download_all_parameters with a progress callback and a log callback. To stop, it sets a flag that makes the progress call throw a local Stopped between queries. The destructor then joins the thread, so a held query keeps the GUI waiting. The link's blocking calls are moving to take a request::Ticket that names the session generation they belong to. A query under a stale ticket throws request::Cancelled. So the client-level download_all_parameters and Device::download_all_parameters both gain a ticket parameter, and download_type_a passes it on to every scpi_query. The dialog cancels its request and sets a shared stop flag. The post lambda checks that flag, so late progress or log lines are dropped and nothing waits for the job to end.

In this test file every direct call to the download now has to carry a ticket. The tests are not a request themselves, so they need a ticket for the session as it is now. The test support header gets a small helper, current_ticket, that builds one from client.generation(). I take the ticket on the calling thread before starting the worker. That matches a request capturing its ticket when it is queued, and it keeps the reconnect test meaningful: the ticket belongs to the old session, so after the reconnect the download has to end with an error rather than write into the new tables. For the per-device calls I take the ticket inline.

The assertions themselves stay as they are. The type-A drive still reports 187 progress calls ending at 100.0, and the other types make no queries. The header comments should say the download now runs under the session's ticket on the job thread instead of the snapshot's worker. The dialog's own behaviour, closing at once while a query is held and stopping after it, is pinned down in the dialog test, not here.